The header comment for GVNAV_NEXT_MAIN says it moves to "the next entry of level 0". That misleads callers whose views have categories, since categories and main documents can sit below level 0. The documentation should say which entries this navigation actually visits.

The header describes GVNAV_NEXT_MAIN as stepping to the next entry of level 0. In a categorized view with response hierarchies, the entries callers mean by "main" are the non-response entries: categories and main documents. A sub-category or a main document under a category is not at level 0, yet NEXT_MAIN should stop there and skip only the responses. So the comment says one thing and callers expect another. I am changing the wording to "the next entry that is no response (a category or main document)". The behaviour is probably already this, but that still needs a check in the navigation code. If it really walks by level 0, the code has to change, not just the comment.

The GVNAV_NEXT_MAIN value of 5u stays the same, and so does the GVNAVF_BACKWARD note that NEXT and NEXT_MAIN go backward. A test in the new index tests should build a view with nested categories and responses. It should check that NEXT_MAIN, forward and backward, visits every category and main document at any level and never a response.